Every kernel test file in the engine tests defines its own private harness. The color, formant, filter and delay tests each carry a near-identical struct that builds a model, prepares it at a sample rate, writes kernel parameters and dispatches a kernel for one stereo sample. The sine-response measurement is also copied between files. The copies have already drifted apart in naming and in what their banks accessor returns. The color kernel tests should use one shared kernel test rig, so that a fix or extension to the harness is made once and every kernel test picks it up.

The color kernel tests define a local ColorRig in their anonymous namespace. It owns a model from makeModel, calls prepareToPlay with a rate that defaults to 48000, and reads fs back from transport.sampleRateFloat. It offers set, which writes through kernelParams(s).value.waitingWrite, and banks, which returns the full KernelBanks. Its run method builds a KernelContext and calls dispatchKernel for one sample, returning a StereoPair. The formant tests hold a byte-for-byte twin called FormantRig. The filter tests have a KernelRig whose banks returns only the filter bank. The delay tests have a DelayHarness with pair returns and its own load and delays helpers. That is four harnesses for one job.

The shared rig now lives in a common header under the engine test directory, and I switch this file to it. Its interface should match what ColorRig already gives: a constructor with an optional rate, a public fs, set, banks returning the whole KernelBanks, and run returning a StereoPair. With that in place the local struct goes away, and each use becomes KernelRig. That covers the sweep-ends loop, the tuning-floor test, the low-pass isolation test, and the absurd-parameter test that builds a rig per rate. The direct includes of the dispatch header and the model fixture also go, because only the removed struct needed them.

I keep banks returning the full KernelBanks rather than the filter-only view the old filter harness had. This file already reaches through banks().filters.filters and banks().filters.gentleLowPasses, so that form fits here unchanged. The filter tests instead gain an extra .filters in their biquad owner-key check. I also keep the rig a plain struct rather than a gtest fixture. Several tests here build a fresh rig inside a loop, one per sweep end or per sample rate, and a fixture would make that awkward.

The edge cases matter in the absurd-parameter test, which constructs the rig at rates of 1.0, 44100.0 and 192000.0. The shared constructor must accept a double rate and take fs from the transport, not from the argument. Otherwise the clamped or rounded rate the recipes check against would change. The `noise` helper stays local because it is specific to this file. The sine-response helper moves elsewhere for the formant and filter files, and nothing here needs it.

No test expectations change. These tests compare outputs against hand-written recipes with exact assertions, so passing unchanged is what shows that the shared rig dispatches the same way as ColorRig did. That means the same context fields, the same slot index, and output written into persistent left and right members. If the shared run differed in any of these, the tuning-floor and tail-keeping checks would be the first to fail.